When a message's category (tag) name contains a comma or a semicolon, for example "Sales, North; East", it does not come through as a single category. The writer joins all category names with ", " into one Categories string, so a reader will probably split that name into several bogus categories. Each name should round-trip intact, whatever punctuation it holds.

ApplyMessageState currently builds the Categories property by concatenating state.categories with ", " and storing it through item.Put as one string. That is lossy. Once a name contains "," or ";", the reader cannot tell a separator from part of a name, so "Sales, North; East" would probably come back as several categories. Escaping the separator inside the joined string would be fragile and depends on conventions the readers may not share. The cleaner fix is to hand the vector itself to item.Put("Categories", ...) so it is stored as a list. Each element then stays one category. I still need to check that Put has an overload for a string vector, and that it writes the multi-valued form that the readers expect. If not, it has to be added. The empty check stays, so messages without categories get no property at all.

The existing read-back test is the natural place to pin this down. I'm extending the Tagged fixture's raw category text with "Sales, North; East" after the existing "Project\: Alpha:Grün:Project\: Alpha". The expected categories become ["Project: Alpha", "Grün", "Sales, North; East"]. That checks the escaped colon is still resolved, the duplicate is still dropped, non-ASCII is kept, order is preserved, and the comma/semicolon name survives as one entry. The Replied and Cut meta expectations should stay as they are.